The check for whether a local TCP port is already taken only looks at IPv4 listeners. A service listening on IPv6, especially dual-stack on [::], holds the IPv4 port as well, so the app may pick that port and the forward bound there would fail. The check should count IPv6 listeners too.

Right now IsTcpPortListening reads only /proc/net/tcp, hands its content to IsTcpPortListeningIn, and returns false when the file cannot be opened or read. A program bound to [::] in dual-stack mode appears only in /proc/net/tcp6. Our check therefore calls the port free, and binding the forward there then fails. The header comment promises IPv4 only, which is exactly the gap. I will read /proc/net/tcp6 as well, since it has the same layout and IsTcpPortListeningIn can parse it unchanged.

I will loop over both tables. A table that cannot be opened, or whose read fails, is skipped instead of ending the check. The function returns true as soon as either table shows the port listening, and false only when neither does, or when neither can be read. That also covers machines without IPv6, where tcp6 is missing. I will update the header comments to say this. A test should feed a tcp6-style table to IsTcpPortListeningIn and confirm it finds a listener on the port.